Linking a navigator view with SetNavigator is meant to be all-or-nothing: if anything the link needs cannot be had, both views and their existing links should stay as they were. Today one step can still fail after the link is partly made. This happens when the navigator's selection mask has to be resized to the main view's picture and memory runs out. Also, calling SetNavigator again with the navigator that is already linked makes that navigator briefly take back a picture of its own, only to have this view's picture lent to it again. Re-linking should leave it showing the same picture throughout.

SetNavigator already gathers what may be refused before either view changes: the selection handler, the wheel handler, the handler record, and the blank bitmap handed back to an old navigator. Once those are in hand it rewires the links, and then, inside notices.Run, calls view->SetExternalBitmap(IEBitmap) on the navigator. SetExternalBitmap calls FitMaskAside whenever the lent bitmap differs from the view's current one. That builds the selection mask at the new size, and per its declaration it is refused with std::bad_alloc, leaving the mask as it was. So this allocation happens after the links have been changed, which is exactly the half-made state the comment above the gathering says cannot happen.

My fix is to fit the navigator's mask first, alongside the other things that may be refused. When view is given and its IEBitmap differs from ours, I call view->FitMaskAside(IEBitmap, fitted) up front. If it reports that it fitted something, I keep the result in a heap-held mask. A bad_alloc at this point leaves both views untouched. SetExternalBitmap then needs a way to accept a mask that is already fitted, so I split its body into LendBitmap(bitmap, prefitted). When prefitted is given, it swaps that mask into its local fitted mask and treats the fit as done. When prefitted is null, it falls back to calling FitMaskAside as before. SetExternalBitmap becomes LendBitmap(bitmap, nullptr), so its other callers behave as before. I prefer this to catching the failure late and unwinding the links, because the function's pattern is "have it first", and unwinding would mean restoring handlers and ownership by hand.

There are edge cases. FitMaskAside returns false when the mask already has the right size or the bitmap is empty. In that case I pass nothing, and LendBitmap calls FitMaskAside again, which should again find nothing to fit. LendBitmap's early returns (no valid current layer, a null bitmap, or the bitmap already owned by the layer) simply ignore any prefitted mask. That should be harmless, since our IEBitmap is not the navigator's own layer bitmap. Whether notices.Run swallows or defers exceptions still needs a look, but the allocation no longer happens inside it in the linking path.

The second problem is re-linking the same navigator. SetNavigator allocates givenBack up front, and the old-navigator branch runs old->TakeOwnBitmap, whenever NavigatorView's owner is this view, even when NavigatorView equals the view being linked. The navigator then gets a blank picture of its own, and its mask is possibly refitted, only to be lent our picture again moments later. I only allocate givenBack when NavigatorView != view, and I guard the TakeOwnBitmap call on givenBack being present. With that change, a re-linked navigator still has our IEBitmap, so no mask fitting is needed at all. The header also needs a declaration for LendBitmap.

Tests should pin down three things. First, linking a navigator whose selection mask must grow, under a failing allocation: SetNavigator reports the refusal, and both views keep their bitmaps, selections and previous links. Second, a normal link still leaves the navigator showing our picture with its selection fitted. Third, calling SetNavigator twice with the same view never hands the navigator a picture of its own, and its selection survives intact.